The dispatcher loop never waits for its next run in one go. It wakes every 100 ms to look at `running`, although a stop already ends any wait at once. A 5 s wait becomes fifty wakeups. Each wait should run straight to the due instant and still end at once on a stop.

Today run_dispatcher checks `clock.now()` against `d.next_run`. When the run is not yet due, it sleeps for the smaller of the remaining time and kWaitSlice, racing that sleep against `stop.wait_quietly()`. It then loops and re-reads `running` under the worker lock. The slicing adds nothing, because the race with the stop already ends a sleep at once. The only effect is repeated wakeups: a 200 ms wait becomes two 100 ms moves, and the 5 s backoff becomes fifty. I'll race `clock.sleep_until_quietly(d.next_run)` against the stop instead. Sleeping until the absolute due instant avoids computing a duration, so time read between the check and the sleep does no harm. I need to confirm that base::Clock offers a quiet sleep_until. kWaitSlice probably becomes unused.

Tests should pin exactly one clock advance per wait: 200, 200 for idle polling and a single 5000 for the 5 s backoff. A stop must still leave virtual time unchanged. A long single wait would let the fixture's driver jump far past what a test expects. So the driver needs a cap that holds virtual time at a limit until the test stops the worker.